The processor's per-block cost is higher than it needs to be and uneven: the final dry/wet and on/off mix steps both gain smoothers on every sample, even when neither is moving, which is most of the time. Once the gains have settled, the mix should run as cheap steady-state work, producing the same output sample for sample.

Right now processPiece runs the reverse effect into wetLeft and wetRight, then loops over every sample calling getNextValue on both onOffSmoother and mixSmoother before blending. Outside a ramp those calls just return the target, so almost all of that per-sample work is wasted. Alongside this, the reverse effect is changing so a completed segment's cost is spread over its samples instead of landing in one block, so this mix loop should be cheap and steady too. I plan to split the loop at the point where both ramps have finished. That point is the larger of the two countdowns, clamped to numSamples. Before it, the current per-sample code stays. After it, I read each smoother's target once and run a plain loop over the wet pointers.

The split assumes that a smoother whose countdown has reached zero returns exactly its target from getNextValue. That needs a check, because it is what keeps the two paths giving matching results. It also covers the case where one ramp ends earlier than the other, since the first smoother then keeps returning its target inside the ramping loop. The steady loop has to do the same dry/wet blend and then the same on/off crossfade, in the same operand order, as the ramping loop. A test should check that output is identical across three cases: a ramp ending partway through a block, a ramp longer than the block, and no ramp at all.